The doctor check prints the rules directory straight into its "none under …" warning. A configured path that holds newlines or terminal control characters can break the report's one-line-per-check layout, or push raw escapes at the terminal. It should show as one plain line.

In Doctor, when findRulesets finds nothing under config.RulesDir(), the rulesets check adds a warn entry whose detail is "none under " joined to rulesDir as it stands. rulesDir comes from configuration, so it can hold anything: a newline would split the doctor's row, and control bytes would reach the terminal. Other commands are getting the same treatment for text that comes from outside. The analyze warning about oversized files and the derive error and skip lines now pass such text through terminalLine from project/terminal_text.h. So I include that header here and wrap rulesDir the same way, rather than writing a local filter.

Only the shown value changes. The findRulesets lookup still uses the raw rulesDir, and the fix hint and status stay as they are. Other add() calls in this file that take paths or messages probably deserve the same look. A test should set rules.dir to a path with an embedded newline and an escape byte, with no rulesets under it. It should then check that the rulesets detail prints on a single line with neither byte passed through.